An export job's work runs on worker threads, and today an allocation that fails there does not surface cleanly. This can happen while probing the video, decoding a batch picture, reading a video frame, writing a step's files, assembling the film, or checking the written files. Instead, the failure should be reported as an error that names the file and says memory ran short. The program should keep running, and the job should end with its true count of files written.

A few related end messages are also wrong. A clip that yields no frame at all should end the job as a failure. A folder that vanished before anything was written should say so plainly. A rename that the server carried out just as the connection was cut should count its file.

Today every job worker but the probe goes through a thin `off_thread<T>` that only takes the launcher and the work. If anything inside throws a `std::bad_alloc`, nothing turns it into a result. The exception either ends up in the future or takes the program down, and the interface thread has no error text with a file name to show. I want each kind of off-thread work to have its own fallback. It should also have a hook where tests can throw on purpose. So `off_thread` should take the `App`, a `JobStep` naming the kind of work, and a `no_memory` callable that builds the result to hand back. The wrapper runs `or_no_memory` around the seam call and the work. The seam is `job_seam`, a `std::function` on `App` that tests set. The probe is built in a different place, so `PendingProbe` needs the same treatment: it takes the translated reason and a seam of its own.

The file-writing steps are the hard part. A failure halfway through must not throw away files that were already written. It must not lose the animation's slit ring either, because the next frame depends on it. So I'll keep a `WrittenFiles` behind a `shared_ptr` that both the write lambda and the fallback can reach. The write lambda fills it in place instead of returning a fresh one. The ring also has to move into `out` first, before any allocation can fail. The fallback then counts one more failure under the step's label. That label is the document name, or for animations the frame name computed up front. It also raises `files` to at least written + failed + 1 so the totals stay consistent.

The frame future used to be a plain optional, where "none" meant the end of the stream. Now it becomes `ReadFrame`, a Result of an optional, so that a memory failure is told apart from the end. `step_export_job` has to check for the error and end the job as `VideoFailed` with that text. For that to work I need `job_clip` set in both places where a video job starts, so the clip's file name can go into the message. The film fallback returns a failed `MadeFilm` with no check. The file check's fallback marks `unchecked` as `ENOMEM`. A failed picture decode sets both the path and an error of the form "{name} : {reason}", the same wording the files module uses. I'm also switching the film worker's gone test to `run->gone()`. This is probably the run's own knowledge that its folder is gone, not just the folder's, but that is worth a look.

Two end messages also need fixing. A video stream that ends with `job_done == 0` should end as `VideoFailed` even when ffmpeg said nothing. The toast then has to choose between `videoNoFrame` and `videoNoFrameWhy`, depending on whether there is a reason. Likewise, when a folder is gone with zero files in it, the stop toast and the details should use the "Empty" wording instead of "with the 0 file(s)". Those new strings need adding to every locale.

In `write_files`, a `WriteError` with `reached` set means the rename went out before the connection was cut. The file may well exist, so I count it as written before handling `folder_gone`. Without this, the count disagrees with what is on disk.

Tests should drive `job_seam` to throw `bad_alloc` once, at the nth step of each kind. They should then check that the program survives, that the toast names the file and says memory ran short, and that the written count matches the disk. A separate test should hook renames and answer them with ECONNABORTED, ECONNRESET or ENOTCONN, with the rename either carried out or not. It should check the files on disk, the exact toast including the before-any-file wording, and that "folder gone" is said only once.